The benchmark comparison rows print allocation counts divided by 1000 with a "k" suffix. Integer division truncates, so small counts show up as 0k and differences under a thousand vanish. The rows should print the exact allocation count for both our side and the reference side.

Right now `row` prints `ours.allocations / 1000` and `ref.allocations / 1000` with `%8ldk`. That is integer division, so anything below 1000 allocations reads as 0k, and two runs that differ by a few hundred allocations look identical. For a benchmark whose point is comparing allocation behaviour against a reference, that hides exactly the signal we care about. Switching to a float "k" format with decimals would keep the scale but still round. Printing the raw count is simpler and exact, so I pass the values straight through and drop the suffix.

Raw counts are wider, so I widen the field from 8 to 9 with `%9ld` on both sides to keep the columns roughly aligned. Very large counts will still overflow that width and push the line out, but that only affects alignment, not the numbers. The `%ld` specifier assumes `allocations` is a long. That presumably held before too, but it is worth confirming against the type in `Measure`. The timing columns and the ratio stay as they are.